Reading through the buffered file layer sometimes loses or repeats data. A seek relative to the end of the file can land inside the current read buffer but leave the next refill reading from the wrong place. Zero-length reads and writes should also do nothing and return 0, even with a null buffer, because the record scanner asks for zero octets when it probes past a record it cannot size.

Today `fileSetPos` with whence 2 first flushes pending writes. It then asks `::lseek(f->fd, 0, SEEK_END)` for the file size, which also moves the descriptor to the end. If the target then falls inside the read buffer, the position probably just moves within it, and the descriptor is no longer where the buffer ends. The next refill reads from end of file, and the octets after the buffer are lost. Taking the size from `fstat`'s `st_size` gives the same number without touching the descriptor, so I prefer it to seeking back afterwards. `flushWrites` still runs first, so the size includes what we have written. The edge case is a file whose size `fstat` cannot report. That returns -1, just as a failed lseek did.

In `filePtrRead`, a request for zero octets should return 0 at once and never touch `buffer`, because a caller probing with no room may pass a null buffer. I also want the buffer ensured before the read logic runs, as `fileWrite` already does. `fileWrite` with n == 0 should return before it drops the read-ahead and moves the descriptor. A test should write a file, set small buffer sizes such as 1, 2, 3 and 5 so markers straddle refills, and walk the records with `gribGetSize`/`gribRead`. It should then check that every read moves the position forward, that nothing is written past the given capacity, and that the lengths match what was promised.